The toolbar's table of button descriptions uses a type name that says little about what each entry holds. Every entry fixes a button's number, its horizontal position, its tooltip text and its icon name, which is really a placement record. The naming should say so, and the constructor loop should read the same way. Toolbar behaviour and appearance stay exactly as they are.

Inside the anonymous namespace in tal, a small struct with number, left, hint and icon fields backs the constexpr kButtons array. The ToolBar constructor walks that array. For each entry it creates a QToolButton, names it "SpeedButton" plus the number, places it at the entry's left offset at y 8 with a 25 by 25 size, sets the icon and tooltip, and stores it in m_buttons by number. Calling the struct ButtonSpec is vague, since it mostly carries layout data. I'm renaming it to ButtonLayout and the loop variable from spec to layout so the loop reads consistently. I'm keeping the fields and leaving the entries' values alone, so object names, geometry, icons and tooltips come out identical.

The type sits in an anonymous namespace, so no other file should be able to refer to it, though a quick search for ButtonSpec is still worth doing. The Russian label text next to the loop, including the odd word "Солержимое", is out of scope here. A test, if there is one, would check that each button still has the expected object name, geometry and tooltip after construction.